The settings record's valid ranges and default sensitivity are magic numbers, repeated in the record's definition, in its normalising rules and in the page's single-value commands. Nothing ties these copies together, so they can drift apart. I want each bound and the default named once in the settings header, with no change in behaviour. The record's trivial deep-copy helper should also go, since a plain copy already does that job.

Today `Settings` initialises `sensitivity` with a bare `0.075F`, and `Settings::normalize` tests bare literals. A sensitivity above 0.5 resets to 0.075, as does one within 0.001 of 0.08, and one below 0.01 rises to 0.01. Cooldown is clamped to 200–10000 and volume to 0–1. `set_sensitivity` repeats the 0.5/0.01 clamp by hand. `clone_settings` only returns its argument: the record owns its strings and its vector, so `Settings copy = record;` already gives an independent copy.

I will put the record's bounds and the default sensitivity in the header as inline constexpr values. `normalize` and the sensitivity and volume commands will use them. I must keep the quirks exactly as they are: a sensitivity over the maximum goes to the default rather than to the bound, and the 0.08 check stays, as a local constant, because stored files were written under these rules. The cooldown command clamps to a narrower 100–2000 range, which differs from the record's 200–10000, so it keeps its own constants instead of borrowing these. Every `clone_settings` call in the commands and the tray becomes a plain copy. Tests should pin the `normalize` results at each bound, plus the over-maximum and near-0.08 resets, the defaults, and that changing a copy leaves the shared record untouched.